The company window depends on the whole ApplicationManager just to open a contact's anagraphic details when a row is double-clicked. It reaches into the manager's window getters and concrete window types. This tight coupling makes the window hard to build, test or reuse on its own. The window should only ask for the detail view it needs, not know the application's internals.

Right now CompanyWindow stores an ApplicationManager pointer and, in onCellDoubleClicked, calls getAnagraphicWindow()->showAnagraphic with the row's anag_id. Because of that the source pulls in the full applicationmanager.h and anagraphicwindow.h. So the window is compiled against the flow manager's entire surface and against the concrete AnagraphicWindow class. The manager is being split into smaller pieces, such as a factory and separate flows. That makes the window-getter chain a poor dependency to keep. I'll take a narrow Interface::WindowRequestInterface instead, with a showAnagraphic request that the manager implements. ReportWindow and PositionWindow move to the same interface, with PositionWindow calling showPosition. A mock can then stand in for the manager.

The header swaps its forward declaration for one in the Interface namespace. The constructor and the member both change type. The member name applicationManager stays, so the initializer list is untouched. Any caller that constructs CompanyWindow, probably the component factory, still needs a look to make sure it passes something that implements the interface. A test should check that a double-click forwards exactly the row's anag_id to showAnagraphic.